Several report tests each build their own fake report-parameter dialog: an inline lambda that sets every parameter to one date and answers OK. The same block is copied word for word into each test. Tests that drive the report menu should be able to say "answer the dialog with this date" in one line, so new report tests don't copy the boilerplate.

Today the Excel summary tests in the office-on-demand and demo-report suites each call SetShowReportParamsHandler with a lambda. It ignores the connection, strings, callback and user pointer, sets every TParamRec in the list to QDate(2024, 3, 5) and returns true. Each test keeps the previous handler so it can put it back. The block is identical in both places. Since the demo-report helper header is already shared by these tests and holds OpenDemoReportWindow, I'll put a small inline helper there that takes the date and returns the replaced handler. Returning the old handler keeps each test in charge of restoring it, the same way other handler swaps in these tests work, rather than hiding the swap in an RAII object.

The header now needs the includes for TParamRec, the report-params handler declarations and QDate. Both call sites shrink to one line and keep the same date. The tests should behave exactly as before: the parameters get the given date, the dialog counts as accepted, and the previous handler is restored at the end.